Messages that name a file, such as "the release in use is not recorded; name both releases", build the path with the standard path-to-string conversion. On some systems that text can come out garbled or fail for non-ASCII folder names. Every user-facing message naming a path should show it readably and the same way everywhere.

In the changes command, when one release is named and the release in use is not recorded, the error message starts with store.File().string(). That conversion depends on the platform's native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8, so a path in Arabic or another non-Latin script can come out mangled. The conversion may even throw. Other parts of the project already use a PathText helper for this, and it is moving into core/os. The right fix is to route this message through PathText instead of writing a local u8string conversion, so every message renders paths the same way.

The same pattern shows up elsewhere: the releases table title, the history recording message, DefaultChangePair and PlaceOfRelease errors, the install folder checks, and the SQLite open call. Each needs the include and the same swap. I still need to check that nothing else calls .string() for display. A test should give a store path with non-ASCII characters and check that the error text contains it intact as UTF-8.